Nothing today lets another thread stop a connection while an exchange is blocked on it. A worker stuck waiting for a reply, or on a send the peer will not accept, can only be freed by its timeout or by the connection dropping. Callers need a way, from any thread and at any moment, to end the exchange that is waiting and every later one at once, so that cancelling a transfer is prompt. They will call it as `qv_ip_interrupt`, and it must do nothing on a null or already closed handle.

At this layer `qv_ip_close` calls `forget`, which takes the client out of the handle list under its lock, and only then deletes it. A client pointer is therefore valid exactly while it is still in the list. An interrupt can arrive from a thread that knows nothing about a close racing on another thread, so I cannot just dereference `ip`. I will look it up in the list and call `Interrupt()` while holding that same lock. Close cannot unlist and free the client during that window, and a closed handle simply is not found. The alternative, reference-counting the handles, would touch every call. Because `Interrupt` only sets a flag, writes to an eventfd and breaks an event, holding the lock while it runs costs little.

`IpClient` needs the interrupt itself: a persistent flag, a wake descriptor for a send that is waiting for room, and a data event that stays broken. The session layer needs its own locked forwarder. Tests should cover an interrupt during a blocked receive and during a blocked send, check that every later exchange returns 0, and check that interrupting after close, or while a close runs concurrently, is harmless.